Pasting a clipboard document reads every code element it meets, while opening a project reads only the code elements the project reader accepts in that place. A paste can therefore bring in code that opening the same document would drop. Paste and open should accept the same code elements.

In `PasteApplier::start`, any name that `ProjectElements::isCodeElement` accepts goes straight to `readCodeElement`, whatever its context. The DOM reader used to apply its own rules instead: a "block" anywhere, other code elements only inside a task. Provider and user functions were also task-only there. Because these rules are written separately in each reader, they drift apart. I want one shared rule, `takesCodeElement(name, isTask, reader)`, that the DOM reader and the paste applier both ask. The paste applier passes `false` for isTask and `stream` as the reader. I need to check that this matches how a paste scopes its content. I also need to check what the later branches of `start` do with a code element that is refused now; it probably falls through and is ignored.

While in this code, I am changing the `attributes.position` lookups to `u"..."` literals. This matches the attribute names elsewhere, which are becoming UTF-16. Tests should cover three cases. A pasted non-block code element outside a task is not applied. A pasted block is still read. A document that opens and pastes the same way gives the same code.